Quiet move generation runs in the inner search and costs more than it needs to. It builds an order array of every piece slot and then calls a general per-piece entry point for each owned piece. Pawns, the most numerous pieces, pay the full call each time. The generated moves and their order must stay exactly as they are now.

Right now gen_quiet_moves fills an order array with slots kPieceCount-1 down to 2 and then the king. For each slot the side to move owns on the board, it calls detail::piece_moves(p, n, true, out) from the header. Each of those calls builds its own Writer and goes through the general switch, even for a plain pawn step. I want to move the whole loop behind a single detail entry point that writes the side's quiet board moves. The order must stay the same: cheapest first, 39 down to 2, then the king. The header declaration and its comment change to match, and the per-piece entry point is no longer needed outside the file.

Inside that loop, a piece whose code is exactly an unpromoted pawn of the side takes a separate pawn step helper. The pawn case in the switch calls the same helper, so the logic lives in one place. Promoted pawns still go through the switch. The ownership test has to stay identical: sq below kInHand and the side bit set. A test should probably compare the new output with the old one move for move, including order, on positions that have promoted pawns and pawns about to enter the camp.